Some zip archives mark a directory only through its external attributes, for example an MS-DOS directory bit on an entry named "pages" with no trailing slash. Today we treat such an entry as a file. Reading it by name does not fail with "entry is a directory", and extraction can trip over it. We should recognise these directories the way unzip, 7z and bsdtar do, so they extract as directories along with the files inside them.

Right now read_zip_entry_bytes decides an entry is a directory only by calling is_directory_name on the raw stored name, which means a trailing '/' or '\'. libzip also exposes the external attributes through zip_file_get_external_attributes, which gives a host system and a 32-bit attribute word. I'll put the check in a ZipArchive::is_directory(index) member and not repeat it at each call site, so the read route and extraction share one rule. Extraction probably needs switching to it too, and I still need to look at that. The rule: a directory-looking name wins. If the attributes can't be read, it's not a directory. When the host is ZIP_OPSYS_UNIX and the upper 16 bits hold a nonzero mode, compare the mode's type bits (0170000) against 0040000. Otherwise, meaning any non-Unix host or a Unix host with a zero mode, fall back to the MS-DOS directory bit 0x10 in the low byte. The zero-mode fallback matters because some Unix-tagged writers leave the mode empty.

I'll also drop the temporary stored_name local, since the normalised name is all that's compared. The header comment should point to is_directory. A test should build a zip with Python, with an entry "pages" at create_system 0 and external_attr 0x10, plus "pages/01.jpg". It should then check that extraction makes "pages" a directory, that 01.jpg is a regular file inside it, and that the reply reports one file extracted.